Dropping files onto some controls inside the file-drop panel's group does nothing, because the desktop delivers the drop to the innermost widget that accepts drops, or else to its nearest accepting ancestor. Every drop-accepting control in the group, including each edit box and the selector's edit part, should hand dropped files to the panel.

The existing test, DropAnywhereInTheGroupAppendsLastDeliveredFirst, covers dropping onto the group as a whole. It does not cover the case where a child control accepts drops itself. A child that sets acceptDrops but never forwards the files to the panel swallows the drop, so nothing is appended. This probably hits the edit boxes and the editable part of the selector, since line edits accept drops by default. Those children need to route dropped files into the panel's entry handling, the same way the group does. Setting acceptDrops to false on them would probably also work, but it is fragile: a newly added control could quietly regain drop acceptance.

The test should enumerate every QWidget under AIFileDropPan1 that accepts drops rather than naming a fixed list. It resets entries with SetEntries({}, -1), drops "/d/A.xls" onto each one, and expects exactly that single entry. SCOPED_TRACE with the class name shows which control fails. A lower bound of seven takers (six edit boxes plus the selector's edit part) keeps the loop from passing vacuously when widgets are renamed or restructured.